The movement benchmark builds its 400 test contracts by hand. It fills the contract fields and weekly work schedules itself, then writes each contract with its own narrow INSERT into tb_Contratti that covers only seven columns. This duplicates the contract setup that the movement tests already use, and it can drift from it: the stored rows may lack fields the real operations read. The benchmark should build and store its contracts the same way the tests do, so that its timings measure data shaped like the tested data and stay in step when that setup changes.

Today `Contratto(i)` starts from `InizializzaDatiContratto()` and sets the number, validity, hiring and start dates, rest day and patron day. It picks the pay method from `i % 2` and builds an `SKVTOrariDiLavoro` entry for each working day: Monday through Saturday at 480 minutes for even contracts, Monday, Wednesday and Friday at 180 minutes for odd ones. It then computes `OrariDiLavoroCount`, `MinutiGiornalieri` and `OreSett` itself. `Prepara` inserts only `NumContratto`, the three dates, `Pasti`, `Pernott` and `MetodoRetribuzione`, so the work schedules and every other field stay out of the database. The movement tests probably already have helpers that build a contract from a number, pay method, working days, daily minutes and start date, and that register it fully. The benchmark is a second copy of that logic, and a thinner one.

I'll include the shared movement test header and build each contract with `ContrattoProva(numero, metodo, giorni, minuti, QDate(2020, 1, 1))`. The arguments are 0, {1..6}, 480 for even indices and 1, {1,3,5}, 180 for odd ones, which keeps the current split. I'll keep the benchmark-specific overrides after the call: `Pasti`, `Pernott`, `PagaMen`, `PagaOra` and `ScattiAutomatici = false`, so the helper's defaults don't override them. The insert becomes `RegistraContratto(c)`. I prefer this to widening the local INSERT, which would only repeat the column list a third time.

Several things still need a look. I have to confirm that `ContrattoProva` sets the same dates the old code did, including `DataIni` equal to `DataAss`, rest day 7 and a null patron day. I also have to confirm that it derives `OreSett` and `MinutiGiornalieri` the same way, and that the schedule start of 480 matches. Otherwise the benchmark changes what it measures, not just how it sets up. `RegistraContratto` must write to the `db` that `Prepara` has open on the chosen backend, probably through a shared connection, and it must work on PostgreSQL as well. It may also insert schedule rows that weren't there before. That makes the data more realistic but could shift the timings, which is acceptable for a hand-run benchmark. The build rules for the benchmark target may need the test helper source or include path added.

There's no test for the benchmark itself. A quick check is that it builds and runs on both backends. After `Prepara`, tb_Contratti should hold 400 rows with the expected `Pasti`, `Pernott` and `MetodoRetribuzione` alternating by index, and the movement rows should be generated as before.